The simulated unit lets tests read its nonvolatile registers but not change them. A fault-matrix test for the guided firmware update needs to preset or disturb nonvolatile contents, then check every register and the logo after recovery. That needs a way to write them.

SimUnit has reg and setReg for RAM and setLogo for the logo. It has only read access for nonvolatile_ through nonvolatileReg, and only read access for factory_. The new test runs each fault at each step of the update it can meet: cancel, power cut, tool faults and a port that vanishes. It then follows the recovery path and compares registers and the logo with what they were before. To arrange those cases, the test or the sim probably has to put known values into nonvolatile storage, the way setReg does for RAM. I will add setNonvolatileReg next to the reader, in the same at()-checked form, so an out-of-range index throws instead of corrupting memory.

I will not open up factory_, since nothing calls for it. The test should pin down that after recovery the nonvolatile values match what was set before the fault.